The SNMPv3 peer-name parser decides which characters count as digits using the C library's locale-dependent classification. The peer name is plain ASCII, so a field should be accepted or rejected the same way whatever locale the process runs in.

Right now snmpv3_peer_field relies on isdigit, cast through unsigned char, both to require a leading digit and to keep consuming digits. The accumulation step then adds *cp - '0'. Under a locale where isdigit accepts something other than '0' to '9', that arithmetic gives nonsense values. Parsing also comes to depend on whatever locale the embedding application has set. The input is an ASCII peer name, so digit handling should be fixed and not depend on the locale at all.

I'll replace isdigit with a small local macro that subtracts '0', casts to unsigned char, and checks that the result is less than 10. Only '0' to '9' pass that check, and the macro needs no table lookup. Once that is in, ctype.h is no longer needed and can go, though I should grep the file for other ctype calls first. The overflow check against max stays the same. Tests should cover a field that starts with a non-digit returning -1, a run of digits just below and just above max, and results that do not change when setlocale is called.